The update window's version check gives up on any redirect. If the version file moves and the server answers 301, 302, 303, 307 or 308, the check reports a failure. It also cannot fetch over https at all. The check should follow redirects within a fixed bound, whether the Location is relative or absolute and whether it points to http or https, and it should still fail cleanly on endless chains, a missing Location or an untrusted certificate. The local test server cannot yet act out any of this: it has no per-path redirects, no https, and no count of connections opened.

Today the local test server is a plain QTcpServer on 127.0.0.1 with an ephemeral port. Every request gets the same scripted answer: the status line, the usual headers plus `extraHeader`, and the body, after `delayMs`, or no answer at all when `silent` is set. `answer` never looks at the request. The server collects the request head in a shared buffer only to record when it arrived. It counts client closes and total closes, but not connections opened. That is enough for a client that makes one request to one place. It is not enough to test a client that follows redirects or moves to https.

The client is gaining redirect handling and TLS, so the tests need a server that answers differently per path. I am adding a map from request path to a status line and a Location value. In `answer` I take the path as the second space-separated word of the request head. The head already exists in the shared pointer, so I only need to capture it in the delayed lambda and pass it on. A redirect answer carries the status line, Location, `Content-Length: 0`, `Connection: close` and `extraHeader`, then disconnects. I include `extraHeader` deliberately: a case that checks the head limit across several redirects needs each redirect head to be padded. The redirect check comes before the endless-body and endless-header modes, so a chain can end in whatever scripted answer the test sets up. Paths not in the map get the normal answer. A malformed head gives an empty path, which matches no entry.

For https I could build a separate server class. A subclass of QTcpServer that overrides `incomingConnection` is smaller. When a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, queues the socket with `addPendingConnection` and starts server encryption. QSslSocket is a QTcpSocket, so `accept`, the disconnect bookkeeping and `answer` all stay as they are. With a null certificate the override falls back to the base behaviour, so the server keeps speaking plain http. The constructor takes the certificate and key with null defaults, which leaves existing callers untouched. I make it explicit so nothing converts into a server by accident.

Tests also need to build absolute Locations, so I am adding a helper that returns the full address for a path, with the scheme chosen by whether a certificate is set. When the client does not trust the certificate, it never sends a request. The requests vector cannot show that a connection was attempted and then refused, so I count connections as they are accepted. That count includes sockets whose handshake fails.

Other things change alongside. The client gains a way to set trusted certificates in tests, and the fixture resets it. A test certificate and key in PEM go into a header of their own. The old table case that expected a 301 to make the check fail has to go, because such a redirect is now followed.

The new test should pin down the following. Relative Locations, including `..`, resolve against the current path. Absolute Locations work, and 303, 307 and 308 are followed in a chain. Ten redirects succeed but eleven fail, with the last request seen at the tenth hop. A redirect without Location fails after one request. Heads across redirects count together against the limit. An https hop succeeds only when its certificate is trusted, and otherwise it opens a connection that carries no request.